With the game's usual twenty slots, the slot list in the Win32 menu is a two-column table that cannot show every slot at once, so the user has to scroll to reach the last ones. The role grid beside it can cut its bottom row in half, leaving tile names partly hidden. It is also not clear which slot and which role are chosen once the keyboard moves elsewhere, for example into the filter box. Wanted: all twenty slots visible at once, each showing its number and what it holds, such as "3 · 原版". The grid should show only whole rows of tiles. The chosen slot and the chosen tile should stay plainly marked wherever the focus is.

Today the slot list is a report-style list view with two columns: the slot number in column 0 and what the slot holds in column 1. The tests read those cells separately, for example checking that item 1 reads "3" in one column and "原版" in the other. The list sits in a fixed box on the left panel. The role grid fills a box whose height has nothing to do with the tile height, so the last visible row of tiles can end partway down. A test game with two slots never shows either problem. A real game has twenty slots, and then a scrollbar appears on the slot list and the grid's bottom row of names gets clipped.

I plan to turn the slots into small chips laid out in rows, each chip showing its number over its contents. The tests should then read a single label per item. That label joins the number and the content with " · ", so the swap test waits for "3 · 阿卡丽" after the swap and for "3 · 原版" after the restore, both on column 0. I will size the grid to an exact number of tile rows plus the list view's client edge, so that a row is either fully shown or not shown at all. An alternative would be to keep the report view and make it taller, but the left panel has no room for twenty rows. A grid of chips uses the panel's width rather than its height.

I also want the chosen slot and the chosen tile drawn with the system highlight colour whether or not the list has focus. Relying on LVS_SHOWSELALWAYS, which the present slot list uses, probably shows only a faint grey mark when the list does not have focus. So I will test against pixels rather than trust a list view state. The helper that captures the portrait's pixels becomes a general helper for any control's client area, renamed ClientPixels. I also pull out a SystemColor helper that converts a GetSysColor value to 0xRRGGBB, which the empty-preview test can reuse. CountColor counts matching pixels inside a rectangle and clamps that rectangle to the client area, so an item that extends past the edge cannot index outside the captured buffer.

A new fixture adds twenty slots, p0 to p19. The first test checks that every slot item's bounds lie inside the list's client rectangle and that the list has neither WS_VSCROLL nor WS_HSCROLL. It also checks that the last chip reads "19 · 原版". For the grid, the test skips tiles that start at or below the client bottom. Every other tile must have both its bounds and its label inside the client area. At least 15 tiles must be shown whole.

The second test runs twice, once with the keyboard on the slot list and once on the filter box. Each time it selects slot 7 and tile 2, then confirms through menu().state() that the menu really chose them and that focus did not move. It then checks four things. Chip 7 must have more than a third of its area in the highlight colour, and chip 8 must have none. Tile 2 must have at least twice its width in highlight pixels, which amounts to a frame. Tile 3's icon must have none.

Beyond the tests, the menu's layout constants, the slot list's creation and its drawing code have to change, along with an image list for the chips that is destroyed with the menu. These tests pin down what the user sees: no scrolling, no cut-off names, and a visible choice wherever the focus is.